Some device members, such as `present()`, can still block the GUI or tool thread while a picture is decoded and converted on the caller's thread. Every call except "open" should return at once. The mode values should be defined in one shared place instead of being repeated as magic numbers.

Today the MciDevice header only promises that members are called from one thread, and that playing happens on the device's own threads. The window sink says otherwise. WindowVideoSink converts each picture on whatever thread calls present(), and it keeps m_convertMutex because present() may come from the caller's thread too. So a member such as a seek or step can end up decoding and converting on the GUI thread. I want presentation to go only through the device's presentation worker in engine/. Then the converter has a single owner, the mutex goes away, and the header can state the contract plainly: every member returns at once, "open" aside.

The mode codes 524 to 529 are spelled out in comments in two headers, and the constants sit at the bottom of the control interface header. I'm moving them into a separate mci_mode.h so the device and the interface share one definition, and both comments will point to it. Other includes of the old constants probably need a look. A test should pin down two things: seek or step calls return without waiting for a frame, and every present() call arrives from a single worker thread.